When a scene references a geometry, occluder or light projection map whose file is missing, loading leaves the object without it. Saving the scene then silently drops the reference. The unloaded name should be written back on save, so that a scene opened while its files are missing does not lose those references. Explicitly setting or clearing the resource should still replace or remove the name.

Today nObject::SerializeTag writes "Geometry" or "Occluder" only when m_geometry or m_occluder is non-null and has a non-empty name. ReadGeometryTag calls SetGeometry or SetOccluder with whatever the loader returned. On a failed load that is null, and the name from the block is thrown away. The same thing happens for the light's projection map. A round trip through a scene with missing files therefore loses data. I will keep the requested name in a separate member per slot when the load yields nothing. I could instead make a placeholder geometry that carries only the name, but that would make GetGeometry report something that isn't really there, and tests already expect it to be null. A shared helper writes the live geometry's name if there is one, and otherwise the kept name, and it skips the tag when the result is empty.

ReadGeometryTag records the kept name after calling SetGeometry or SetOccluder, because those setters must clear it. Setting, loading or nulling a geometry then forgets any stale name. The header and the light need matching members and comments. Tests should cover three things. A missing geometry and occluder are written back, and survive a copy made by parsing the written block. A later load or a set replaces the kept name, and nulling removes it. A whole scene resaved with missing files keeps all three references.